The "second press while a request runs sends nothing" tests hold the fake server's reply with a fixed delay of 1500 or 3000 ms. That makes them timing-dependent and slow. On a loaded machine the reply can arrive before the assertions run, so the tests may flake. The in-flight window should stay open until each test explicitly ends it.

Right now menuWaitsForTheActionsAnswer routes POST on kPath to a handler that echoes request.json() with delayMs set to 1500. The test then pokes the menu, waits 100 ms and checks that posts() has size 1. Afterwards it waits for a second GET and idle. The only thing keeping the request "in flight" during those checks is the wall-clock delay. A slow run can let the reply through early, and a fast run pays the full delay anyway. The contracts, extracurricular, library and infirmary screen tests follow the same pattern with answerNext plus a delayed FakeReply.

I'd rather have the fake server hold a path and release it on demand. Each test then pins the window exactly. For this test, hold(kPath) replaces the delayed route. I'm probably relying on the server's default POST answer still being fine for the follow-up reload, and that needs a check. release(kPath) goes after the posts().size() == 1 check and before waiting for gets() to reach 2. The other tests get the same treatment: answerNext keeps the plain reply, hold comes after it, and release comes right after their duplicate-send assertions.